The process-test helpers for running programs, temporary folders and file bytes are bundled into the package-specific test support. Other test suites cannot reuse them. I want them moved into a shared testing library that these process tests use. The X display and background-process helpers should keep working against it.

This header declares XDisplay and BackgroundProcess in pakbin::testing. Both rely on ProcessResult and ProcessOptions, which it gets by including "test_process.h". That local header probably mixes generic helpers like runProcess, TempFolder and writeTextFile with package-specific ones like buildPackage. The generic parts are moving to a shared library under the test_support namespace, with headers under testing/. So this header has to include "testing/process_runner.h" and qualify the types as test_support::ProcessResult in tool() and test_support::ProcessOptions in the BackgroundProcess constructor. I considered a using-declaration inside pakbin::testing, but that would hide where the types now live. Writing the full qualification keeps it explicit.

Other things have to change along with this. The matching source file needs the same qualifications. The tests need their using-declarations switched, workingDirectory renamed to workingFolder, and writeTextFile and readBinaryFile replaced with writeBytes and readBytes. buildPackage is the package-specific part and stays in pakbin::testing. The existing process and dialog tests already cover this, so they should pass unchanged in what they assert.